The system-info object decides whether we are on Windows NT in the constructor by asking the platform a second time, separately from the version it has just read. The MS-DOS version and mode should follow that one reading, and a failed read should never count as NT.

The constructor already reads the version once: `Step` calls `systemInfo().osVersion(v)` and records the result in `known`. It then calls `IsWindowsNT()` to choose between MS-DOS 5.10 with "Windows NT" mode and the other branch. That check probably asks the platform again, so the two answers can disagree. I will base the choice on what was just read: `known && v.platform == platform::osWindowsNT`. If `osVersion` fails, `v` is not trustworthy, so `known` must be part of the condition. A failed read then takes the non-NT branch, which the new comment says is the nominal 7.0.

The local `systemInfo()` helper also raises `ObjectNotSet` when the service pointer is null. The settings, file-dialog and message-box helpers in other files are dropping the same guard, so I will dereference directly. I still need to confirm that the services are always installed before this constructor runs.

Tests should use a fake system info for three cases. An NT report gives 5.10 and "Windows NT". Another platform takes the other branch. A failed `osVersion` also takes the other branch.